Machine files that set path control with a computed tolerance, such as "G64 P[...]", are rejected when the program reader parses the text. A Q word after a code is rejected too. Since the post now writes arcs and tolerances, such lines must be accepted. They move nothing, so the reader does not need their values.

Today SplitWords reads every letter's value as a plain decimal: an optional sign, digits and one point. An opening '[' after P, as in "G64 P[...]", so cannot be read, and the line fails. Separately, gc_ReadProgram accepts only a fixed set of letters after a code (H, D, P, O and some others), and Q is not among them, so "G64 P.. Q.." is refused. I don't want to evaluate the controller's expression language. The tolerance of path control doesn't move the tool, so I only need to skip the bracketed text, counting nested brackets, and store the word with kNaN as its value. I limit this to P and Q so that a bracket on an axis or feed word still fails as before.

For an unclosed bracket I return an error that names the letter, rather than reading to the end of the line. Tests should cover nested brackets, a missing ']', text following the expression, a bracket after a letter such as X (still rejected), and Q now being accepted after a code. Whatever reads the P or Q value later probably needs a check that it tolerates NaN.